When a photo of a small seal on paper also shows a wooden desk beside the sheet, the seal's hue gets told wrongly. The desk's orange grain reads as seal-coloured ink and outnumbers the seal's own pixels, so the seal panel can lose parts of the ring. The seal's hue should come from the sheet alone, whatever the desk looks like.

Today FindInk limits hue voting to an InkBits mask built by OnTheSheet when the wanted ink is kSeal or kPen. That already handles a dark desk whose grain reads as ink of every hue. A wooden desk is a different case. Its grain has the hue of a seal, and parts of it can probably still fall inside what OnTheSheet takes for the sheet. Along the sheet's edge those pixels then outvote a small seal. RemoveObjectRims already knows how to find objects such as desks, so I'd rather reuse that finding than add another test on hue, which would wrongly reject real vermilion. The new ClearObjects helper takes the mask and the PaperLight and clears the objects it finds, plus a few grid cells round them, where a pixel's colour is no ink's. It can fail with kOutOfMemory, so it goes through QUOREL_TRY.

The mask has to become non-const so it can be cleared in place. It only runs when hues are wanted, because otherwise the mask is the empty Create(0, 0). I'll also update the comment above it. For the test, I'll extend SealsHueIsToldOnTheSheet to loop over both desks: the existing dark desk with a crimson ring, and a new wooden desk with orange grain beside a violet ring. In both cases the seal panel must keep every pixel of the ring.